The settings file can be lost after a power cut or crash. Saving goes through the line writer, which renames the new file into place without waiting for the disk. The file can come back empty, and the templates are probably exposed the same way. Even the writes that do sync their bytes first never sync the folder after the rename, so the rename itself can be lost. I want the settings and the templates to always leave either the old file or the new one. Conversion outputs should stay fast, because a batch of thousands of files must not wait on the disk for each one.

Today AtomicFileWriter takes a Durability of Fast or Durable. Durable syncs the temporary file before the rename, and Commit then renames it over the target and returns true. WriteFileWhole always builds its writer as Durable. LinesFileWriter::Impl always builds its writer as Fast, so WriteLinesFile is always Fast. SaveSettings calls WriteLinesFile, so the settings file gets no sync at all. SaveTemplateFile probably goes the same way, and it still needs a look.

There are two causes. First, the settings and templates ride on a path made for conversion outputs, and that path never asks for durability. Second, Durable itself is incomplete. The rename is a change to the folder, and until the folder is synced a power cut can leave the old name or a file with no content behind it.

I don't want to make LinesFileWriter Durable across the board. The enum's own comment explains why: a batch conversion would wait on the disk for every file. Rewriting SaveSettings to build one string and call WriteFileWhole would also work, but it bends the settings code around the writer. The cleaner route is to pass the choice through. WriteLinesFile and LinesFileWriter::Open each get a trailing Durability parameter defaulting to Fast, and the Impl constructor takes one too. WriteFileWhole gets one defaulting to Durable. Existing callers then keep their behaviour, and SaveSettings, plus the template save if it uses the line writer, pass Durable. The header that declares these needs AtomicFileWriter.h for the enum.

The folder sync belongs in AtomicFileWriter::Commit, after the rename succeeds and only when durability_ is Durable. The folder is the parent of target_, or "." when the path has no parent part. Because target_ is probably already the end of a followed link chain, that is the folder that actually changed. Some file systems refuse to sync a folder and return EINVAL. That is not a failure of the write, so I treat it as success. Close can change errno, so I save errno before closing the descriptor and use that saved value for the error text. Any other failure, opening the folder or syncing it, goes out as the commit's error.

The doc comments need to match. The Durability enum should say that Fast can leave an empty file after a power cut, and that Durable syncs the file before the rename and the folder after it. The comments on WriteFileWhole, WriteLinesFile, LinesFileWriter and SaveSettings should state their defaults and what they promise.

The test has to see syncs, not just results. In the test program I can define fsync with C linkage. It passes through to the real call via syscall(SYS_fsync) and, while a record is active, stores two things: whether the descriptor is a folder (fstat) and what the watched path holds at that moment. Each case starts from a file holding "old" and runs the writer. The durable cases are SaveSettings, SaveTemplateFile and WriteFileWhole. Each must produce exactly two syncs: a file sync while the path still reads "old", then a folder sync once the new content is in place. The fast cases are WriteLinesFile and a LinesFileWriter opened and committed. Each must produce none. Every case should also change the content and leave only the one file in the folder, with no temporary file behind. The hook state is reset in SetUp and TearDown so other tests don't record anything.